Running a production line today means typing the same long upload command at every station: firmware path, ports and labels, verification, retries, serial placement and format, ledger location, and whether an operator must be named. One wrong option goes unnoticed until boards are already flashed. We want a saved line profile, a file a lead can generate from the same options, check in a readable form, and then run with `upload --profile`. The profile should pin the firmware's hash so a changed file is refused before any device is touched, and a profile must never be mixed with options typed beside it.

Right now a line setup lives only in the command line. The upload path already takes firmware, ports with labels, verification, retries, serial placement, a ledger, and operator and work-order details. Each station has to retype all of it, and nothing ties a run to the exact firmware bytes the lead approved. I want a small INI-style profile with sections for firmware (file plus sha256), line (ports, verify, retries, station), serials (at, format, first), ledger (where), and operator (required).

Three subcommands are needed. `profile new` takes the same options upload does and writes the profile to stdout, so the lead can redirect it into a file. `profile check` reads a profile back and prints each setting in aligned lines such as "ports:     COM3 (Left), /dev/ttyUSB1 (Right)". `upload --profile` runs the profile. A ledger URL with a password must print as "postgresql://line:***@db/line", and the word secret must not show up anywhere in that output. I could have let upload take a profile and still accept per-option overrides. Mixing them would make the profile only half-authoritative, though, so the rule is that --port, --verify, a FILE argument and similar options are refused beside a profile, with the options named in the error. The only things typed beside a profile are the operator, the work order and the report path, because they change per shift.

Relative paths inside the profile are resolved from the profile's own folder, not the current directory, so `file=fw.hex` and `where=line.db` work wherever the line runs from. Before any frame is sent, the firmware's bytes are hashed and compared with the sha256 in the profile. A mismatch exits 65 with "PROFILE: the firmware PATH has changed". The frame counts on the simulated devices must not move.

Errors have to point somewhere useful and stay to one line. Parse faults exit 64 and carry the file name and line number, for example "line.ini:6: retries '101'" and "line.ini:7: unknown key 'require'". The second case matters because the real key is `required`, and a near-miss should be rejected, not silently ignored. An unreadable firmware exits 65 with "cannot be read". A missing profile exits 66 with "no such profile". With `required=true` set and no --operator given, upload exits 64 and says "required=true: give --operator". Running `station --profile` is redirected with "runs with 'upload --profile'". `profile new` has to refuse combinations that could never make a valid profile, such as --station together with --port. In that case it exits 64 and writes nothing to stdout, so a redirect doesn't leave a half-written file behind.

Beyond the CLI parsing, this probably touches option validation. The existing checks for retries, station and ports should be shared between the flag path and the profile path, so that one limit governs both and the same rule can't be written twice. Redacting the ledger URL is probably best done wherever the ledger location is already formatted for output.

The tests should pin down the round trip: `profile new` followed by `profile check` gives back every option. They should cover each error case with its exit code and message, and assert exactly one newline on stderr for a failure and none for success. For a real run, two simulated devices get serials 100 and 101 at 0x2804. Apart from those four bytes, each device's memory should hold the image. Each report line should carry verification "all", the firmware hash, the operator and the work order. `ledger show` filtered by operator and work order should return two entries. Finally, swapping the firmware file after the profile is written must be refused without a single frame being sent.